The main window's Tools menu has no way to make a logon batch file for the databases I'm connected to. It also has no way to see the scheduled tasks that run such batch files. Today the batch file dialog is only reachable elsewhere, if at all, and "Save & Make Batch File" after saving a session does nothing useful. I want two entries in Tools: "Create Batch File", enabled only while logged on, and "Scheduled Tasks". Then the batch file for the current source and target logons, and the tasks that use it, can be reached straight from the main window.

Right now TMainForm::BuildActions creates actions for things like Show Log and Open Exception File. The Tools menu carries only those two entries. Nothing in the main window opens the logon batch file dialog or a scheduled-tasks view, even though the application-level hooks now build a TLogonBatchFileCreator and hand one to the session manager. So the feature exists underneath but has no front door. I'll add two actions, "Create Batch File" and "Scheduled Tasks", and place them in Tools after a separator so they read as a separate group from the log entries.

The real decision is which creator "Create Batch File" should use. The application already owns a creator through the CreateLogonBatchFileCreator hook. If I built a fresh one in the form, it would not share whatever state the session manager's "Save && Make Batch File" path uses. So the form first checks TApp::HasInstance(), does a dynamic_cast to TConvertApp, and calls Show() on its LogonBatchFileCreator() if there is one. A form made with no application, as in tests, falls back to a local TLogonBatchFileCreator. That creator is fed the logon options of the form's own source_ and dest_ databases, passing nullptr for either side that is missing. The null checks matter: a form may have only one side connected, and GetDBLogon() must not be called on a null pointer.

Enabling follows the existing pattern. UpdateActions already loops over the logon-dependent actions and sets them to `logged`. actCreateBatchFile joins that list, since a batch file without logons means nothing. Scheduled Tasks stays always enabled: looking at existing tasks doesn't need a connection. It simply calls ShowScheduledTasks(this), so ui/ScheduledTasksDlg.h has to be included. The header gains the two QAction members, initialised to nullptr like the others, and the CreateBatchFile declaration. The includes for DBLogon, DBLogonOption and LogonBatchFileCreator are needed for the fallback path.

Outside this file, the UI installer has to register a real logon batch file dialog. Otherwise Show() has nothing to display. The application hooks have to actually supply the creator and wire MakeBatchFile on the session manager. Those pieces travel with this change, and whether TConvertApp::LogonBatchFileCreator() returns the hook-built instance still needs a look.

A test should pin down that Create Batch File is disabled while logged off and enabled once logged on. It should also check that Scheduled Tasks is unaffected by logon state. Finally, with no application instance, CreateBatchFile must not crash when source_ or dest_ is null. A stub dialog can confirm which logon options reached it.